When the two date-marker characters are equal, which is the case for new users whose markers are both still empty, every row's date-marker tooltip names the first date, even on rows that are on the second date. The tooltip should always name the row's own date, whatever characters are set. The marker colour already tells the dates apart, so a tooltip that disagrees with it is misleading. The tick tests should also cover this case.

`RowTimeAndDateMarker` only runs its cases with the markers "*" and "°" and expects the caption to be the literal "°" or "*". With two distinct characters, a tooltip picked by looking at which symbol the row shows gives the right date. So the test cannot catch the failure described in the task. My guess is that the tick logic decides the tooltip, and possibly more, by comparing the marker caption against `dateSymbol1`. When both symbols are empty or identical, that comparison always matches the first, so the tooltip names `firstDate`. The fix belongs in the tick code: it should decide by the row's actual date, which it already knows for the colour choice (12 versus 10), and not by the displayed character. I'll look there.

For the test, I run every existing case twice: once with ("*", "°") and once with ("", ""). Before each run I set `s.display.dateSymbol1` and `dateSymbol2`, and I add the pair to the `SCOPED_TRACE` so a failure shows which pass broke. The caption expectation becomes "second or first" rather than fixed literals. The colour expectation stays as it is, and so does the tooltip expectation, which must name `secondDate` or `firstDate` according to the case. With empty markers, the colour and tooltip checks are what pin the behaviour down.